When the user enlarges the Delete Records or Export Records filter window, the adverse-event and drug lists keep their fixed size. The extra room stays empty, so long lists still have to be scrolled. The open lists should share the added height and take the added width, with the buttons and the count label below them. The window should also not shrink smaller than its panel.

Today layOutOption resizes the clicked frame to OpenFrameHeight or ClosedFrameHeight and shows or hides its list and buttons. When the adverse-event option changes, it also pushes fraWell below fraCon. Nothing reacts to the window's own size, so the frames and lists stay at their design width and height. setButtonRow records bottomMargin so the button row follows the drug frame, but a label such as frmBlockDelete's lblDeleteCount is not in that row and would be left behind.

I will keep the open/closed state of each list and compute the height the panel needs from the frame heights, their 45-twip gap, the gap to the row and bottomMargin. The window is resized to that height and it becomes the minimum height. I will then give one placement pass the spare height and width: open lists split the height, and both frames and lists take the width. I count the spare height in whole pixels so the lists grow equally. I capture designWidth when setButtonRow runs, and the count label is passed as a follower. A test should check that the minimum height equals the starting height, and that after a resize each shown list grows by the full width and by an equal share of the height.